Running `import` against a table that already exists currently fails. It prints "the table exists; --replace creates it anew", so the only way to bring in a newer country file is `--replace`. That rebuilds the table and throws away the user's memo cards and any columns they added. The wanted behaviour is for a plain `import` on an existing table to refresh it in place. New prefixes are added, and the country-file fields of existing rows (matched by prefix, ignoring case) are updated. Memos, user columns and dropped prefixes stay as they are. A short summary of the counts is printed.

Today `import` reads the country file and builds the records. If the table file exists and `--replace` is not given, it prints an error and returns `Failed`. Otherwise it calls `TableWriter::create`. Only after creating the table does it report the skipped duplicate prefixes. That path destroys anything the user has put into the table, such as the F7 memo or extra columns, which is why a refresh is needed instead of simply dropping the refusal.

I'll have the existing-table branch call a new `TableWriter::refresh`, print its summary text, and return `Done`. The skipped-prefix messages should move ahead of that branch so both paths report them. The exact-call count is only needed for the creation message, so it moves below. DXCC needs care. cty.dat does not carry it, so refresh should write DXCC only when `countryFile.format()` is CSV. Otherwise a refresh from cty.dat would blank the numbers. The usage text must describe all of this, including the "added N, updated N, kept N, unchanged N" line. Doing the merge in the writer, inside one transaction, keeps a failure from leaving a half-updated table. Matching prefixes case-insensitively keeps rows the user may have retyped. Rows whose prefix is gone are kept rather than deleted, because they may hold user data.

Tests need updating. Re-running `import` on the same source should exit 0 with an empty stderr and end with "added 0, updated 0, kept 0, unchanged 6". The malformed-file test should run both with and without `--replace`. Its source should have a valid first line that would change the table, followed by a broken line. It should check that the error names line 2 and that the table bytes are untouched, since parsing fails before any write.